The vector kernels name their variants inconsistently. Some modules put the scalar reference in a `scalar::` namespace and the SSE2 code in `sse2::`, and others use private names such as `run_ref` and `run_sse2`. Each kernel also spells out the same SSE2 load, store and lane-select sequences with its own casts and mask arithmetic. I want one naming rule everywhere: `foo_ref` for the scalar reference, `foo_sse2` for the SSE2 version, plain `foo` for the dispatching entry point. I also want the repeated lane idioms to use the shared simd header, so kernels are easier to read, compare and test pairwise. The IMDCT FFT reference is one case, and under the new rule it is named `ownsIMDCT_FFT_32sc_I_ref`.

In the IMDCT FFT file, the vector butterfly lives in a nested `sse2` namespace holding `rotate2`, `pair` and `l_butterfly2`. The scalar-path entry point is defined as `scalar::ownsIMDCT_FFT_32sc_I`, which calls `fft<false>`. `l_butterflies` calls `sse2::l_butterfly2` with `sse2::pair(...)` arguments in two loops: the forward loop up to `j8`, which passes cos/sin for W^j and W^3j, and the mirrored loop up to `n4`, which passes sin, cos, -sin3 and -cos3. Inside, `l_butterfly2` does raw `_mm_loadu_si128`/`_mm_storeu_si128` with `reinterpret_cast`, and builds z1 and z3 from an or/and/andnot blend under `reMask`.

The need is consistency, not correctness. The simd header now states the rule: `foo_ref`, `foo_sse2`, plain `foo`. It also supplies `loadu_i128`, `storeu_i128` and `select_i128`. The add/shift kernels and the MP3 requantiser are moving to the same names, so this file has to follow. Otherwise the declarations in the shared kernel header probably stop matching; that header is where `scalar::` was declared, and it needs a look.

I drop the `sse2` namespace rather than keep it alongside suffixed names. The rule encodes the variant in the name, and two schemes at once would be confusing. The helpers become `rotate2_sse2` and `l_butterfly2_sse2`. `pair` keeps its plain name because it is a tiny lane constructor, not a kernel. That is fine as long as nothing else in this translation unit is called `pair` and nothing pulls `std::pair` into scope; I should check that. These helpers sit inside the anonymous namespace that closes before the public entry points. They keep the `inline` that they already have, so dropping the namespace doesn't create ODR trouble.

On behaviour, `select_i128(mask, yes, no)` is exactly `(mask & yes) | (~mask & no)`, the blend the old code wrote out. So z1 = select(reMask, p, q) and z3 = select(reMask, q, p) keep the same lane choice: the real lanes come from p and q respectively, and the imaginary lanes from the other. The unaligned load and store wrappers take `void*` and call the same intrinsics, so alignment behaviour does not change. The `kSse2` guards and loop bounds stay as they are, and the scalar tail loops still handle odd j.

The public rename from `scalar::ownsIMDCT_FFT_32sc_I` to `ownsIMDCT_FFT_32sc_I_ref` means every caller has to change with it. That includes the header declaration, the tests comparing `fft<true>` against `fft<false>`, and any benchmark that uses the scalar path. The dispatching `ownsIMDCT_FFT_32sc_I` keeps its name, so production callers are unaffected.

Tests should continue to hold `ownsIMDCT_FFT_32sc_I` against `ownsIMDCT_FFT_32sc_I_ref` bit for bit, for every supported order. They should use inputs that exercise the wrapping 4z shift and extreme int32 values in `rotate2_sse2`. They should also cover an order small enough that the vector loops don't run, and offset buffers so the unaligned loads are really unaligned. The build passing with the old `scalar::` declaration removed confirms the rename reached all callers.